The screen tests for the "my services" list, and for the other list screens, never check that the list model follows Qt's model contract. Every load and reload of that model should be checked, so that bad signal sequences or inconsistent row counts fail the test and do not slip through.

The fixture's open() builds a MyServicesScreen from the backend API, pushes it onto the window's navigator and lets the event loop settle. Nothing watches screen->listModel() while it loads or reloads. A reset or insert that breaks Qt's rules, such as unbalanced begin/end calls or rows that do not match rowCount, would stay hidden as long as the visible tiles came out right. Qt already has QAbstractItemModelTester for this. I attach one in open() before the push, so it sees the very first load. I pick the QtTest failure mode so any violation fails the running test and does not just log.

I parent the tester to the model, so it goes away with the model and needs no cleanup. open() is where the screen is built for these tests, so the other tests get coverage with no edits of their own, assuming they all go through it. That is worth confirming. The test file needs the QAbstractItemModelTester include. The payslip, vacation planner and sick-note tests get the same hook.